Tests for the Qt side of the app can't include libvips headers, so they have no way to produce real image files on disk. They need plain path-based helpers to write a one-colour sample image in a chosen format, a JPEG with a given EXIF orientation, and a truncated JPEG. That would let UI and file-handling code be tested against genuine images.

The test-image helpers already build in-memory images with libvips: solid colour images, markedCornersJpeg, exifWithOrientation, withExifSegment, and writeFile to put bytes on disk. All of these expose libvips types or byte buffers, so code that is compiled against Qt and kept away from vips headers cannot use them. I'll declare three functions in a separate header that only pulls in filesystem and takes a path plus sizes. I'll implement them in this same file, in their own namespace block, so they can reuse the existing internals rather than copying them.

writeSampleImage lets vips pick the format from the file extension, which means .heic or .webp only work if libvips was built with support for them. writeTurnedJpeg takes the marked-corners JPEG and splices in an orientation EXIF segment. writeTruncatedJpeg keeps the first half of the bytes, so the header survives and the pixel data is cut off. Tests should check that a turned file reads with swapped dimensions and that loading a truncated file reports a failure instead of hanging.